Several of the deep-nesting test files each carry their own copy of the small text builders: one that wraps an inner piece in n openers and closers, one that chains n terms with an operator, and, in the parser's deep test, a plain repeater. The copies have drifted apart in small ways, such as whether they reserve space. I want all of these tests to build their deep texts from the one shared set of builders, with each test's texts staying exactly what they are today. The parser test's header comment should also describe the stack switch in the project's current terms.

The parser's deep test defines two local helpers. `repeat` concatenates a piece n times, and `nested` is `repeat(n, open) + inner + repeat(n, close)`. It uses `repeat` directly in only two places, both for `else if` chains where the opener repeats with nothing to close: one at `kDeep` in the block shapes, and one at `2 * kMaxNesting` in the refusal test. The deep programs test and the run test have their own `nested` and `chain` as well, and the link test has its own `chain`. One of those, the deep programs test, already pulls `deployment` and `kWorkload` from the `deep_texts` namespace, so that namespace is the natural home for these builders too.

I drop the local helpers and bring in `deep_texts::nested` with a using-declaration. That leaves the `else if` chains without `repeat`. I could keep a shared `repeat` just for them. But a chain of openers with no inner part and no closers is just `nested` with both of those empty, so I write those two call sites as `nested(n, opener, "")`. For that to compile, the shared `nested` probably has to give `close` a default of an empty string. I need to confirm its signature before I rely on it. With an empty inner and close, the result is byte for byte what `repeat` gave, so the `else if` text and the refusal expectations stay the same.

A few other things move with this. The link test has a function named `deep_texts()`. Once it refers to the `deep_texts` namespace, that name is confusing at best and may clash, so I rename it to `deep_cases()` and update its one caller. Each file that now relies on the shared builders needs the header that declares them. The include paths differ by directory, and I still need to check that the parser test reaches the header through its existing includes or gets one of its own. I also reword the opening comment. The point is unchanged: no entry point moves the walk elsewhere first, so each recursive step has to find its own room. The comment now says "onto a stack segment" instead of "to a deep stack".

No new test is needed, because the existing cases already cover this. Every shape is still read and walked under `kDeep`, and the three nests past the limit must still report `kNestingTooDeep`. If the shared builder treated its defaults differently from `repeat`, the `else if` rows would be the ones to fail, so I'll watch those two cases in particular.